The serial-port event monitoring thread only works on Linux. It takes an int port handle and relies on epoll and an eventfd to wait and to be woken. On Windows the port handle is a HANDLE and there is no epoll, so the component cannot be built or used there. We want the same event thread, with the same Resume/Stop lifecycle and event delivery, to work on Windows as well.

Right now TCommEventThread stores the port as an int and keeps two int descriptors, wakeFd_ for the eventfd that Stop signals and epollFd_ for the epoll set that Execute blocks on. The header's comment promises only epoll and eventfd. A Windows HANDLE is pointer-sized and does not fit in an int, so the constructor signature is wrong for that platform before any waiting logic is even reached. I'll widen portHandle_ and the constructor parameter to std::intptr_t. That holds both a Linux fd and a Windows HANDLE without templating the class or splitting the header by platform. The two descriptor members become generic, wake_ and wait_, also intptr_t with -1 as the unset value. On Windows wake_ holds the stop event and wait_ is unused. The platform-specific part of Stop moves into a private Wake(), so Stop's shared logic (stopRequested_ and the rest) stays common and each platform only supplies how to interrupt the wait.

The constructor has to report SetCommMask or event-creation failure through std::system_error, the same way it reports epoll failure. The destructor must close whichever handles exist and must skip the -1 sentinel. The Windows implementation file and the existing Linux one both need updating for the renamed members, and any callers that pass an int keep working through implicit widening. Tests should pin down that Stop wakes a thread blocked with no port activity and that monitored events are still delivered through the dispatcher. They should also check that a thread that is never resumed can be destroyed without leaking or touching invalid handles.